The rule for what a Sage channel cell shows is written twice, once in the diff report and once in the match report. Each copy has its own private helper. The rule is: show Sage's reading, or the line's own field where Sage skips the line. Both reports need to apply one shared rule so they cannot drift apart. Report output should stay the same.

ScanDiff has a static Reading helper. It returns FieldCell(c, field) when c.SageSkips() is true, and otherwise a CellValue wrapping the reading string. The match report's anonymous namespace holds SageCell, which has the same body and the same comment. SageChannelText and SagePhyProg already live in a shared header that both reports use. They apply the same SageSkips split to produce plain strings. I want the cell-level form to sit next to them as one declared function, SageReadingCell, taking the channel, the reading and the field. I will then delete both private copies. That is better than keeping the ScanDiff static and having the match report reach into the class.

The shared header now returns CellValue, so it has to include the table model header. I should check that this adds no include cycle. At the two call sites in SageChannel, I replace Reading with the new function, and the arguments stay as they are. In AddMatchRow, the channel text and phy prog are temporaries, and the parameter is a const reference. I will keep them in locals first so the row reads clearly. A test should check both branches: a skipped line shows its own kChannel and kPhyProg fields, and a read line shows SageChannelText and SagePhyProg. The same results should come out in both reports.